The encoder and decoder test files each define the same test scaffolding. Each has a byte-text helper, a three-field case record holding input, separator and expected output, and a loop that checks every case under a trace naming the input and separator. The two copies differ only in which translation function they call. Any change to how failures are reported, or to the shape of a case, has to be made twice, and the two copies can drift apart. I want one shared helper used by both suites. Every existing case should keep its meaning and should still report failures with the input and separator.

In the encoder test file today, an anonymous namespace defines `t`, which wraps a `std::string_view` into a `text::ByteText`. It also defines `EncoderCase` with the fields `input`, `separator` and `expected`. Then there is `expectEncodings`, which walks a pointer range. For each case it opens a `SCOPED_TRACE` with "input ... separator ..." and checks `morse::encodeToMorse(t(input), t(separator))` against `t(expected)`. The decoder file has the same trio under the names `DecoderCase` and `expectDecodings`, calling `morse::decodeFromMorse` instead. Apart from the names, the only difference is the function under test.

The fix I am going with is a shared test header, `tests/morse/translation_cases.h`. It will live in a `morse::testing` namespace and hold `t`, a single `TranslationCase` record with the same three `std::string_view` fields, and `expectTranslations`. That helper takes the translation function and the case array. Each suite pulls the names in with using-declarations, so the existing `t(...)` calls elsewhere in the files still compile. Every `const EncoderCase cases[]` becomes `const TranslationCase cases[]`. Because the field order is unchanged, the brace initialisers stay as they are.

I could have kept the pointer-pair signature and passed `std::begin`/`std::end`. Taking the array directly is shorter and removes the chance of mismatched bounds. Passing the function as an argument rather than writing two wrappers keeps the header free of either encoder or decoder. The header will have to take the array by reference, for example as a template on its size or as a span, so that `cases` does not decay to a pointer. It also has to accept a plain function name like `morse::encodeToMorse`. If either function is overloaded, or is declared with default arguments, passing it by name could become ambiguous. I still need to check that against the declarations in the encoder and decoder headers. The trace message should stay identical so that failure output reads the same as before.

Putting the helpers in the `morse::testing` namespace means that namespace's `testing` could be confused with gtest's `::testing` from inside `morse`. The header should spell `::testing::Message` fully qualified, as the current code already does. `using text::ByteText;` stays in each file because other tests still use the type directly. Tests that do not use the case arrays, such as the every-character and mark-variant tests, should be left alone. The line rewrap in the code-table header is pure formatting and needs no test change.

No case values change, so the suites themselves are the check. Both should build and pass with exactly the cases they hold now. I also want to confirm, by deliberately breaking one expectation, that a failure still names the input and separator in its trace.